The probe page posts bridge messages as script objects, while the shell now reads each message as JSON text. The interface that delivers a message's body has also changed how it passes that body. The probe should keep compiling and keep logging each message as the shell really gets it.

The probe's page script posts a plain object to the zizo handler, and its ProbePage overrides on_message with a const std::string& body. The WebViewDelegate interface now takes the body as a std::string_view. The page transport also now sends the text as it is rather than a parsed object. A message that isn't text can end up in on_unread_message, which the probe doesn't override. The default there does nothing, so the probe's own object posts would probably never show up as "message" lines.

I'll have the script JSON.stringify the envelope before postMessage, so it arrives as text the way the real page's does. I'll change the override to take std::string_view. Building the log line needs an explicit std::string(body), because concatenating a std::string with a string_view through operator+ doesn't compile. I could override on_unread_message instead, but that would probe a path the real page doesn't take. A run should show each step logged with its token and href intact, and each answered with "null".